The fast engine's pooled synapses disagree with the exact engine, or produce non-finite conductances, when the dissociation time constant is so short that one step wipes out a level or pushes it past zero. They should match the exact engine in these cases too.

Today BuildPool makes a unit lazy whenever its synapse set is Plain and not mixed. The pool then tracks a shared decay factor and recovers each level as w = level / factor. With a very short DissociationTC, the per-step factor (1 minus the dissociation rate) is probably zero or negative. Once it reaches zero, w is undefined. When it is negative, the check in StepNeuronsBase, Decay < kSmallestDecay, fires on the sign rather than on the size. I will keep such sets out of the pool, so they step one by one, whenever |1 − rate| falls below a tiny threshold. I will also make the renormalise test use the absolute value, so a factor that alternates in sign is rescaled only when its magnitude becomes small.

Excluding these sets is simpler than trying to special-case a zero factor inside the pool. The threshold has to stay finite after one step from a rescaled factor.

The test should add two cases that must agree with the exact engine: a decay that ends within one step and a decay that overshoots zero each step.